Writing and reading level files has no benchmark, although a level file for a full day at 0.1 s periods with spectra is large and slow to handle. Work on making LVX writing and reading faster needs numbers, before and after. The benchmark suite should time writing and reading a realistic day-long level file with a spectrum. It should report how large the written file is, and a read that does not return all the periods should count as a failure rather than a fast run. Without this, any speed-up or slowdown in level-file handling goes unnoticed.

Today this benchmark file only measures level computation: the peak heap, the result size and the working memory for 10- and 60-minute 96 kHz/24-bit recordings. Nothing covers the level-file side. Level writing is being reworked so that the Leq, Lpk and spectrum band arrays are compressed a few at a time on several threads. The output is also being streamed through a buffered TAtomicFileWriter instead of being built as one string and written at once. Reading likewise decompresses the arrays in parallel. I want a measurement that shows whether this pays off on the size of file users actually produce.

The fixture is a single TLevFile for one day at dt 0.1: 864000 periods with 43 bands, initialised for water. The data must not be trivial. Constant or smooth arrays would compress far better and faster than real levels, so I use a slow sine for the trend plus normal noise from a seeded mt19937_64. That keeps the values at full fractional precision and repeatable from run to run. Each spectrum row follows Leq with an offset that falls with band index, again with noise. The fixture is a function-local static built by a lambda, so generating it is not counted in either benchmark's time. The metadata (hydrophone ID, start time, bits, PCM format, WAV name) is filled so the header written is realistic. The LVX name goes into the benchmark folder through the existing folder() helper.

The write benchmark calls writeXML with an empty TTagList and no extra text, then reports the resulting file's size in MB as a counter. That lets me tell changes to the format apart from changes in speed. The read benchmark writes the file once outside the loop, then times createFromXML. If dataLength of the read file differs from the original, it calls SkipWithError, so a broken read cannot pass as a fast one. DoNotOptimize on the read data keeps the result alive.

Each iteration processes tens of millions of doubles, so I fix the count with Iterations(3) and use real time and milliseconds, as the existing memory benchmarks do. Real time matters because the work now spreads over worker threads, and CPU time of the main thread would understate it.

This needs the header for TTagList and <random>. The sine and std::filesystem::file_size probably come through includes already present, but I should check that <cmath> and <filesystem> are there. What this pins down is that a day-long file with a spectrum reads back with as many periods as were written, and how long a write and a read take.